Installing a downloaded file is less careful than saving the settings file. The download is written to a work file with plain stdio and no flush to disk. When moving it into place fails, the message only says "cannot replace" plus the target, with no reason. Downloaded data and update information should be written and swapped in as carefully as settings are: written whole, flushed, then renamed. A failure should report the system's reason.

Today installReceivedFile strips the HTTP header into m_folder.path(DataFiles::DownloadWorkFile) through stripHttpHeader. That overload opens the output with fopen and checks only that fopen succeeded and the fwrite and fclose results. It never syncs the file and never checks that the work file is a regular file. Then checkDataFile or readUpdateInfo reads the work file, and replaceFile(stripped, targetPath()) returns a bare bool. The settings writer has its own open, fstat, write, fsync, close and rename sequence, opened with O_NONBLOCK so a FIFO left under the work file's name cannot block. So there are two write paths with different care, and only one of them is careful.

I want one helper that owns the target and its work file. It opens the work file, takes writes and commits by renaming, and it returns a std::error_code instead of a bool so the caller can add error.message() to m_result.detail. stripHttpHeader takes the replacement and writes into it. It now also checks input.close(). The data check and readUpdateInfo read replacement.workFile(). commit() runs only after the check passes, so a refused page or a bad header never reaches the target. Whether the work file is cleaned up on those early returns depends on the helper, and I need to confirm it does that. writeSettingsFile becomes a call to replaceFile(file, bytes, workFile). Any other callers of the old two-path replaceFile still need a look.

Tests should pin down several cases. A response with no header leaves the target untouched. A page that rulesOutData refuses is never committed. A good file replaces the target byte for byte with CR LF lines. A failing commit puts the error text in the detail. Settings still round-trip.